Several source files are not laid out the way the project's formatter would lay them out. Examples are overlong calls, uneven comment alignment, hand-wrapped signatures and lambdas. The wanted outcome is for the code to match the formatter's output, so later runs make no noisy reflow and reviews show only real changes.

In startUtterance, the parameter list is wrapped by hand at points the formatter would not choose. The lambda passed to SynthesisWorker::instance().post runs past the line limit on its opening line. The same kind of drift appears in the other files: concatenation chains, brace initialisers, trailing comments in ProcessRequest, and ternaries wrapping currency replacements. It probably comes from edits made without running the formatter. I will reformat rather than rewrite by hand, because the formatter's output is what later runs will compare against. Hand tweaks would simply be undone.

This is a whitespace-only change. Captures, argument order and control flow stay as they are. startUtterance still enqueues, tries prepared.start, and otherwise posts synthesizeInto with the same captures. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce nothing further.